The UI-facing helpers are being moved out of the `ui` namespace. `Headless`, `Current`, `WindowInfo` and `ConnectionState` now live under `core`. This file, which handles secure server connections, still calls them through `ui::`, and so do the connection thread, the window table and the registration code. Until every caller uses the new home, the build breaks. The behaviour must stay exactly as it is.

In this file, three places reach the front end. `SetDisconnected` checks the slot and headless mode, takes a `WindowInfo` from the slot, and posts a lambda that sets the connection state to Disconnected. `OfferTrust` asks the current front end whether to trust the refused certificate. When the TLS library is missing, `StartServerTls` posts a request to open the SSL help page. All three name `ui::Current`, and `SetDisconnected` also names `ui::Headless`, `ui::WindowInfo` and `ui::ConnectionState`. Because those names have moved to `core`, the fix is to requalify them in place. I could add a `using` alias or a namespace alias to keep the old spelling. That would hide where the names really live and would only put off the same edit, so I'll spell out `core::` directly. The file already calls `core::ShowLine`, so the namespace is familiar here.

The same rename has to reach the other callers. `SetIndicator`, `Beep`, `EndOfConnection` and the rename step in `ConnectionThread` need it, as do `SlotUsable`, `Activate`, `Broadcast`, `CreateOnUiThread` and `CloseSteps` in the window table. In the registration code, `ParsedLine` becomes `core::ParsedLine` and `output::Colours` becomes `config::Colours`. Every lambda, capture and condition stays the same, including the headless early return before `WindowInfo` is built. This is purely a compile-level change. The check I need is that the project builds with no `ui::` references left. The existing tests for the connection indicator, the trust prompt and the headless paths should pass unchanged.